When songs are imported with merging into an existing network, a new song's album is looked up by name among every song-list node, playlists included. A playlist that happens to share an album's name then swallows the song instead of a proper album being used or created. Imports should match only real albums, and should also fail cleanly when reading a file's metadata runs out of memory.

Today fillMapsFromNetwork walks every node in holder_.byId() and files any node where asSongList() is non-null into albums_ under its name. Playlists are song lists too, so a playlist named like an album lands in albums_, and a newly imported song with that album tag gets appended to the playlist. I only need to skip lists whose listType is kPlayList. I won't exclude them later at lookup time, because then albums_ could hold a playlist in place of a real album of the same name, and emplace keeps only the first entry. With the playlist skipped, the song's album is probably created fresh, so the playlist's tracks stay empty.

Separately, in scanTags, readItem can throw std::bad_alloc. I'll catch it, log, free the items already collected, clear the vector and return -1, the same cleanup the cancelled-progress path does. The import test should add a playlist with id 10, named like a new album. It should then check that a new album node with a higher id is created, that its song links to it, that the playlist stays empty, and that the shared artist links to both songs.